Printing a minimum cover currently needs the cubes packed into a cube-array block, which is then written out back to front (variable n - 1 first). Callers that already hold the cover as written text must repack it. Printing should accept the cover's cubes as written, echoing each one unchanged, one per line, to the screen and the result file.

Right now `fprtout` takes a `Block`, gets the cube count from `ncubes`, and for each cube walks the characters from k = n - 1 down to 0. So the block stores variable 0 first, and the printer reverses that. This is why the existing test builds the block from the written form "0X1" (stored as "1X0") and has a comment about the order. The all-X case in `Minterms` keeps a whole `cover` block only so it can be shown. I'll change `fprtout` to take a `std::span<const std::string>` that holds cubes already in written order, and write each character as it is, to stdout and to `out`. That way the printer doesn't depend on the block model, and the header can stop including block.hpp.

Dropping `Minterms::cover` means the fuzz harness can't check it anymore. In the all-X branches it should check that the arrays are left empty. The test should pass the strings {"0X1", "11X"} and expect exactly "0X1\n11X\n" on stdout. It should also call with an empty list and expect that to print nothing. Other callers of `fprtout` probably need to build their string covers, so I still need to look at them.